Every layout pass recomposes every paragraph of every threaded story from scratch, even when nothing that affects a paragraph's placement has changed since the previous pass. In long stories, a small edit near the end, or no edit at all, still costs a full recomposition of the whole chain, so interactive editing slows down as documents grow. The engine should carry placements over between passes wherever the paragraph, its starting position, its overrides and the columns it occupies are unchanged. The output must stay identical to a fresh engine's layout, line for line, after any kind of edit.

Today `Flow::run` walks the paragraphs, calls `place(d, state, ov)` for each and gets a `Placement` back by value. `place` prepares the paragraph through the caches, builds a `ParagraphComposer` and composes row by row down the columns. The prepared paragraphs and composed lines are already cached across passes, but the placement step itself is always rerun, so every pass pays for the full walk. I want to remember each chain's placements and reuse one when nothing it depends on has moved.

To know what a placement depends on, I go through `place`. It reads the prepared paragraph, the starting `FlowState` (column, y, atTop), the `nextColumn` and `breakBeforeLine` overrides, the columns from the start column to the last one it reached (slot geometry, obstacles, the frame's `pageY`), and the baseline grid. If it ran past the last column, it also depends on how many columns exist. Identity of the prepared paragraph works as a key because the caches hand back the same `shared_ptr` when the text and fields are unchanged, so I key entries by the raw pointer. I also hold the `shared_ptr` in each entry so the address cannot be freed and reused by a different paragraph. Comparing whole columns needs `operator==` on `ColumnSlot` and `WrapObstacle`, and `FlowState` needs one too.

The memo lives in a new `placements` generation cache in `FlowCaches`. Its key is built from the story id, the exact scale and each frame's key, joined with separator characters. When a flow opens, I snapshot the current columns and the grid, look up the previous memo and mark each column index as unchanged if the old snapshot matches at that index and the grid is equal. Doing this comparison once per column is cheaper than comparing per entry. I considered keying each placement on a hash of everything it touched, but a per-column comparison against the last flow of the same chain is simpler and exact. The memo is only written at the end of `run`, so an aborted run leaves the old memo in place. The engine also has to clear the new cache in `clearCache` and sweep it after each pass, like the others.

To let reused placements be shared cheaply, `place` now returns `std::shared_ptr<const Placement>`, and `run` keeps a vector of those. Every placement that starts inside a column is recorded in the new memo, whether it was reused or freshly composed, so the following pass sees all of them. The reuse check happens after `prepared` is called, because the prepared pointer is the key. It also happens after the `nextColumn` move, but it compares against `result.start`, the state before that move, which is also what `remember` stores.

On edge cases: keep-with-next and keep overrides rerun `place` with different overrides, and those are part of the match, so each variant gets its own entry. An old placement that ended at `state.col` beyond the old column count only matches if the count is unchanged. The column check is clamped to the old count and to `columnCount()`, so a chain that grew or shrank does not index out of range. Deleting the first paragraph shifts every start, so almost nothing matches, which is correct. Style changes reach placement through the prepared paragraph, which is replaced when its inputs change.

The test should lay out a document with a warm engine and with a fresh engine after each kind of change and require identical lines. The changes should cover no change, a longer or shorter paragraph, a narrower frame, a moved wrap obstacle, the baseline grid being switched on, a deleted first paragraph, widows and orphans added to the style, and a last frame made too short so the story overflows. Keep-with-next paragraphs should be mixed in so the override paths get exercised.